The dream dictionary can only be browsed one letter at a time. There is no way to find every dream whose title, refinement, meaning or source contains a given word when it appears under several letters. A search is needed that covers all letter files at once and returns whole dream entries in dictionary order. The user chooses which fields to search, whether case matters and whether the whole field must match. An empty query, or one with no fields chosen, is refused with a message. The number of results is reported in Czech.

Today the dream data is loaded per letter. `dreamFilePath` builds the path to one letter's file, `loadDreamLetter` reads it through `readDreamFile`, and `groupDreamEntries` runs the lines through a `DreamGrouper` to form entries. Nothing reads every letter in one pass, and nothing tests a line against a query. The dialog around the dictionary also needs the text for a letter list item and for the results count, and neither exists yet. I will add the letter item as the letter padded with two spaces on each side. The count text will read "Nalezeno N záznamů.".

Matching works on single lines, but the result has to be whole entries. I keep one `DreamGrouper` running over every letter in `kDreamLetters` and use the entry index that `grouper.add` returns to set a flag in a parallel vector. The vector is resized to `grouper.entries().size()` whenever an index comes back. Lines for which `add` returns nothing are skipped. An entry can match on several lines but is taken only once. The order of entries stays the grouper's order. I could call `loadDreamLetter` for each letter and filter the entries afterwards, but then I would have to re-test each entry's lines. The single pass tests each line at most once and leaves grouping to the grouper. If any letter file fails to read, its error is returned at once and the search gives no partial result.

A line matches if any selected field matches. The title is compared after `cutChars(line.title, kDreamTitleChars)`, probably so that a hit agrees with the shortened title the user sees. Refinement, meaning and source are compared whole. Case-sensitive search uses plain equality or `find`. Case-insensitive search compares byte by byte, upper-casing only a to z, through `std::equal` for exact matches and `std::search` for substrings. This means Czech letters with diacritics must match in case exactly. I accept that and state it in a comment, because Unicode case folding would be a much larger piece of work. `dreamSearchRefusal` returns "Není co hledat!" when the text is empty or no field is selected. The caller is expected to check this before searching.

The header that declares these functions needs the new declarations. It also needs `DreamSearch` (text, fields, caseSensitive, exact) and `DreamField`, unless they already exist, which I still need to check. This file needs `<algorithm>`. The data-access file now includes `data/dreamcard.h`, and I should check whether the new types belong there or in the dreams header.

Tests should cover several cases:
- an exact match versus a substring match, and case-sensitive versus ASCII-folded matching;
- a non-ASCII letter that differs only in case, which must not match when case is ignored;
- a match only beyond the title's cut length, which must not count;
- restricting the search to a subset of fields;
- an entry with two matching lines, which must appear once;
- results in dictionary order across several letters;
- the refusal for empty text and for an empty field list;
- the exact count and letter-item strings.